When the emulated program saves a file, nothing lets the host show the screen while the save runs. A real PC took long enough writing to disk that its screen was visible, so a save should give the host a chance to present the screen.

Today Dos::ReplaceFile snapshots faults_, resets them so a fault applies to one save, and writes. It has no way to tell anyone a disk write is starting. Dos has no link back to Machine, and Machine is what decides when the host gets to show the screen, through Wait with a WaitKind. I would rather not give Dos a pointer to Machine or Host. That would couple the DOS layer to the whole machine. Instead I give Dos an optional std::function hook, set through OnDiskWrite. Machine's constructor installs a lambda that calls Wait(WaitKind::kDiskWrite, 0), which probably needs a new kDiskWrite kind.

The hook runs at the very top of ReplaceFile, before the fault snapshot. That means it fires even when the save then fails through an injected fault, just as a real write attempt would. When no hook is set, which is probably the case in Dos unit tests, the call is skipped. A test should check that one save causes exactly one kDiskWrite wait, including a save that faults. It should also check that reads cause none.